A navigation bar whose appearance is configured with a transparent background currently hides the accessibility elements of the views beneath it, as if it were opaque. VoiceOver users then miss content that sighted users can see through the bar. Elements under a transparent navigation bar should stay readable, and an opaque bar should still cover them.

The occlusion test lists cases where a view drawn above hides what lies below. In the existing navigation bar case, a bar placed over the top of the screen leaves only "Below" readable, so "Study" is treated as covered. That treatment probably comes from the occlusion logic counting any NavigationBar as opaque, whatever its appearance. When NavigationBar::appearance().standardAppearance is set up with configureWithTransparentBackground, nothing is drawn behind the bar. "Study" is still visible there, so it should still be read. The fix belongs in the code that decides whether the bar covers what is under it. That code should look at the resolved appearance's background, not at the type alone. I still need to find where that decision is made.

I will add a case that sets a transparent standard appearance, adds the same bar, and expects "Study" and "Below". The appearance proxy is global, so this case would leak into every case after it. For that reason I save standardAppearance before the loop and restore it after each case. The existing opaque bar case stays in place to confirm that default bars still cover.